Several tasks cannot be moved together. The list now lets Shift and Ctrl pick more than one task, but a reorder command only moves a single task. Picking a few tasks and dropping or moving them before another task should move the whole group as one undoable step, in the list's order, and undo should put each task back where it was. Also, when some of the chosen tasks are already gone before a delete or a transfer to another sprint, the user gets no word about it. They should be told how many were already gone and that another window or program removed them.

Today TaskCommand has one reorder that takes a single TaskRef, a ListEdits::Place and an anchor. Undo and redo are a pair of closures, m_forward and m_back, that each step runs through runStep. The list widget is switching to extended selection, and selectedRefs is starting to return every chosen task, with the others sorted into the list's order. So a command has to take a vector of refs and an anchor. ListEdits is gaining gather, which pulls the located rows out and puts them before the anchor, and scatter, which puts each Placed back before the task that followed it. Both report Placed records with from, to, next and the task's text.

I add an overload, reorder(store, refs, anchor, text). When there is only one ref it hands off to the existing single-task reorder with Place::Before, so single moves keep their current behaviour. With more refs it keeps two shared vectors. One holds where the tasks are after the last step, and the other holds where the last gather took them from. Forward gathers the current refs and stores the resulting Placed records. Back scatters those records and then rebuilds the refs from where scatter left the tasks, so that a redo after an undo finds them again even if rows shifted. Using shared_ptr state inside the lambdas follows the pattern the closures already need, because the step runs again on each undo and redo.

If no Placed record shows a change (from equals to for all of them), the move did nothing. On a step that has already been done once, that means the list already reads as the step would leave it, so I return nothingToDo(). On a first run, I mark the command obsolete so the stack drops it. The focus row becomes the first placed task's new row, or -1 when none were placed.

For the "gone already" note I add an m_note member that runStep clears next to m_error. A helper, noteGone(count, found), fills it with a plural tr() message whenever fewer tasks were found than asked for. takeOut calls it with refs.size() against taken->size(). transfer counts the items that leave in the requested batch and in the batch actually done, and compares the two. The note is only written after a run succeeded. A public note() accessor goes in the header so the controller can show the note, and the controller still needs a look to wire that up. I need std::any_of, std::none_of and std::count_if from <algorithm>.

Tests should check that a multi-ref reorder moves non-adjacent tasks next to each other before the anchor, in list order, and that undo restores every original row. They should check that redo after undo gives the same result, and that a gather that changes nothing is obsolete on first run and refused later. They should also check that deleting or transferring refs where one has been removed from the file gives a note counting exactly the missing tasks, and that the note is empty when all of them are present.